The concurrency test that reads motion probabilities while frames are delivered has its own thread-launching and hang-watchdog code. Other concurrency tests probably need the same writer-plus-readers setup. We want one shared way to run it, so the 60-second hang guard and the "each reader made checks" expectation stay consistent everywhere.

Today ConcurrentProbabilitiesWhileFramesAreDelivered starts three std::async readers and one writer. It waits up to 60 seconds on the writer and then on each reader. On a timeout it records ADD_FAILURE ("writer hung" or "reader hung") and calls std::abort, so a stuck thread cannot stall the whole run. It also expects every reader to return a positive count of checks. None of this is specific to motion, so it belongs in the shared test-helper header next to the frame builders, in namespace tarq_test.

I'm moving the block there as a template, RunWriterWithReaders, taking the writer and reader callables. A template keeps the lambdas' types, where std::function would type-erase them, and it stays header-only. The header then needs chrono, cstdlib, future and gtest includes. The behaviour has to stay exactly the same: three readers, the 60-second limits, abort on a hang, and EXPECT_GT(r.get(), 0). The reader must still return a long, because the helper collects std::future<long>. Other tests that duplicate this pattern probably want the same switch, but that still needs a look.